Reading a formula's range over a record set is slower than it needs to be. Each column of values takes its own pass over the set, and each bar's end time is fetched one call at a time. This is a problem when a chart draws values and bar times over as many as a million bars. The record-set interface should let callers read end times in bulk and read several fields in one request, so that sets storing rows together can serve such reads efficiently.

The record-set interface already has a bulk read for one field. Its default GetRecDoubles loops over GetRecDouble. End times have no bulk read, though, so the bar binding's range read calls GetETime once per bar. Several columns from the same set each cost a separate walk over the records, even when the set keeps a record's fields side by side. I'll add two virtuals with defaults. GetETimes writes the end times of count records starting at first, and writes 0 wherever GetETime would fail. GetRecDoublesOfFields takes an array of fields with per-field out and ok pointers, and its default just calls GetRecDoubles once per field.

Defaults keep every existing set correct without changes. The row-oriented set overrides both, so it copies the times at once and walks the records only once. Both methods assume the caller holds the read lock, as the comments say. GetETimes overwrites instead of raising. That drops the binding's old use of RaiseBarTime for this path, which I still need to check is harmless.

Tests should pin down a few things. Overridden and default paths must give equal values, ok flags and times, including records outside the set's range. Times must be zero where GetETime fails. Fields must keep their order across the out and ok arrays.